When one desk saves a single field of the Parameters record while another desk is holding that record, the save does not wait for the hold to end. It should wait instead. The copy's messages need to keep flowing during the wait, and the save should go through as soon as the other desk lets go. If the hold lasts longer than the allowed wait, the save should be refused with the usual "locked by another user" message, shown once, and the stored settings must stay as they were. Both desks must afterwards see the same settings.

A one-field Parameters save is a short edit, so meeting another desk's hold on the record should mean a brief pause rather than giving up. The engine already has `WaitForLockPermission`, but that is built around the database lock and a lock type. What I need here is a wait on one record's hold. I am adding `CDbEngine::WaitForRecordRelease(table, key, waitMs)`. It first checks the hold through `FindRecordLoc` and `IsRecordLocked(2, loc)`, and returns at once if the record is free.

I don't want a plain sleep-and-poll loop, like the 10 ms sleep in `InitializeLan`'s acknowledgement loop. That would leave incoming lines unhandled, and the release usually announces itself as a message. So when the lock manager is online and at least two users are on, I queue a permission request behind the holder. Then I wait on `m_IncomingMessages` with a pause that starts at `kFirstHoldPauseUs` and doubles up to `kHandshakePollMs`. When a message arrives, the pause resets to the first value. After each pause I call `PumpLockWait`. I set `m_bWaitingForLock` during the wait so the copy can report that it is waiting, and I restore the old value afterwards. The wait stops early if the database closes. On the way out I send 'u' to the lock manager so a request still queued leaves the queue; the lock taken next asks for its own permission.

The `InitializeLan` acknowledgement loop probably has the same flaw. Without a message window, nothing delivers message 0x404, so lines pile up. I am making it call `OnMessage` itself in that case and wait on incoming lines instead of sleeping. The one-field Parameters save in `CDatabase` still needs to call the new wait, bounded by `s_ParameterHoldWaitMs`. The test driver gets a `holdwait` command to set that value.

The test should pin down both outcomes. In the first, copy 2 holds the record and copy 1's `setparam` starts, with `waiting` reading 1. The wait is long, so only the unlock can end it. After the unlock the save answers 1, both copies see the new hour, and `waiting` is back to 0. In the second, the wait is 100 ms. The save answers 0, exactly one "locked by another user" box appears, and the settings stay unchanged, both during the hold and after it is released.